When two writers replace the same file at the same moment with `Ersetzen`, nothing today guarantees or checks that the result is whole. The file could end up mixing bytes from both writers, holding bytes from a writer that failed, or leaving a stray temporary file next to it. The wanted outcome is that after any such race the file holds exactly the complete contents of one writer that reported success, and nothing else remains in the directory. Concurrent imports and builds rely on this.

`Ersetzen` in the file writer puts new contents in place of an existing file. The existing tests only cover a single writer. One checks that only the target is left behind, and another checks that a failure does not damage the old contents. Nothing exercises two callers writing the same path at once. If both were to share a temporary name beside the target, or if one could rename the other's half-written file into place, the result would be a torn or foreign file. The import tests are about to rely on this behaviour across processes, so the guarantee should be pinned down where it is made. Where `Ersetzen` needs changes to give that guarantee, it should get them.

The test runs a race on `einst.dat` over 20 rounds, with two `std::jthread`s released together by a `std::latch`. The contents have different sizes, 2 MiB of 'a' and 3 MiB of 'b'. That makes a mix or a truncation show up in the length as well as in the bytes. Large buffers also widen the window in which the writes overlap.

After the threads join, the assertion is that the file equals the contents of a writer whose `Ersetzen` returned success. Both writers may succeed, and either one may win. The test does not decide which one. It also checks through `DateienPassend` that exactly one file remains in the directory, so no temporary files are left behind. The failure message records the round number, both success flags and the size of the file, so a failure can be diagnosed without rerunning.